When a controller's inventory stops part way, because one of its own commands fails or is answered too late, the controller is left in a communication-error state and the drives behind it are never listed. Today nothing says so. The summary is silent, so the operator cannot tell that those drives were skipped. Controllers set apart for their status are also missing from the summary the host reads, although the setup log names them with a reason. Such a controller should be named as read only in part, before the outcome line, in both logs. Devices set apart for status should appear, with their reason, in the host's summary too.

At present `BuildHardwareInventory` fills `unreadDeviceLines` only from `FindUnreadDevices`, and each line goes to the setup and engineering logs. A controller whose inventory stopped at a failed or late command has still been identified, so `IsUnreadDevice` does not treat it as unread. Nothing names it, even though its drives were never listed. Separately, the helper in `ApplyCandidateFilters` prints the "will not be updated" lists at their level, Summary included, but never adds them to `unreadDeviceLines`. That vector is what `GetUnreadDeviceLines` hands on, and it is probably what the host's summary is built from, so a status reason the setup log carries never reaches that summary.

I will add `IsPartlyReadController`. It is true only when the node's device type is Controller and its `CtrlAttrState` equals the communication-error value. I will also add `FindPartlyReadControllers`, which walks the tree depth first. I am not folding this into `IsUnreadDevice`, for two reasons. A controller read in part is not an unread device: we know its model and slot, so `DescribeUnreadDevice` still names it properly. It also needs different wording, "could not be read completely; its drives were not listed". The two tree walks will share one `Collect` helper that takes a predicate, so the recursion exists only once. Other controller states such as not-recognized or cache-problem must not match. Neither must a failed array controller, a physical drive or an HBA that happens to carry the same state value. A node with no hardware interface returns false.

For the status lists, the filter helper should also push the formatted text into `unreadDeviceLines`, but only when it is non-empty and the level includes `ComponentLogger::Summary`. Lists meant for the logs alone stay out. The header comment on `GetUnreadDeviceLines` should describe the wider contents.

The unit tests cover the five state-and-type cases. They build a tree with two communication-error controllers, a healthy one and a failed one carrying the state, and expect exactly the two controllers back, in tree order. The host-level tests inject faults on ctrl0. In the first, a surface-status command (bmic 112) fails with error 1167 on the SAS package, or a logical-drive status command (bmic 18 at start 19) fails with 121 on the SATA package. Each run should exit with 1. The summary should contain exactly one "could not be read" line, and it should come before "Selected devices updated successfully.". The setup log should carry the same line, and the drive behind the adapter is still flashed. In the second, the first parameters read (bmic 100) is answered late. The run should exit with 3. The summary should list the controller under "The following 1 device(s) will not be updated", followed by "Reason:" and the OK-status reason. It should also include the read-in-part line and end with `kNotAttempted`.